The trial log can lose or damage data without anyone noticing. If the disk fills mid-row, a partial line stays in the CSV. If the output folder is deleted or replaced during a run, later rows go to a file nobody can see, and the run carries on. With an empty subject ID, which the setup window's Cancel gives, the first comma is dropped and every column shifts. The log should hold only whole rows with all 20 fields. A lost file should be reported at the next row, and every answer so far should be recoverable into a fresh file without overwriting an existing one.

Today `Create` opens `<SubjectId>_<stamp>.trials.csv` with `O_EXCL`. It tries `-2`, `-3` and so on while the name exists, up to 1000 attempts. It then writes the header, fsyncs the file and fsyncs the directory. `Append` builds one row, calls `WriteAll` and then `fdatasync`. The rows live only in the file, so after a failure there is nothing to fall back on. If `WriteAll` stops partway, say on `EFBIG` or a full disk, the front of the row stays in the file. A reader would take it for a short but valid row. If `Create`'s header write fails, the empty file is left behind under a name that later runs will skip.

The folder case is quieter. Once the directory is removed or swapped, the fd still points at the old inode, so writes and syncs succeed into a file with no name. The run reports success and the data is gone. The column shift comes from `row()`: its `add` lambda puts a comma only when `line` is non-empty. An empty `CsvField(m_subject)` therefore makes `m_started` land in column one without a separator. That rule is the reason the indifference point was already written by hand.

My plan is to keep the header and every row in memory, in `m_text`, with `m_onDisk` marking how much the file holds. Each append adds to `m_text` and then flushes the tail. If the write or sync fails, I `ftruncate` back to `m_onDisk`, so the file ends on a whole row. The missed rows stay in memory and go out with the next successful flush. This is simpler and stricter than seeking back by the number of bytes written. Before each write I check that the open file is still the one at `m_path`: `fstat` with `st_nlink != 0`, and `stat` of the path with the same `st_dev` and `st_ino`. If not, I close the fd, mark the log lost, and report it. A new method writes all of `m_text` to a fresh unique name in a given directory and carries on there. The rows come from memory, so nothing is lost even though the old file is gone.

The open-a-unique-name loop now has two users, so I pull it into a local helper that returns the fd and path. `Create` and the rewrite both call it. Directory fsync moves to a shared `SyncDirectory` next to `WriteAll`. The rewrite must not release the old fd until the new file is fully written and synced. If its write fails, it closes and unlinks the new file. `Create` also unlinks on header failure. After this, the subject ID check runs before the empty-directory check, which only changes which reason is reported when both apply. The move constructor and move assignment must carry the new members.

For rows I build a fixed array of the 20 fields and join them with a comma between every pair, empty ones included. I expose this as a free function taking subject and started, so tests can try awkward subject IDs without creating files. `row()` calls it. Callers also change: the simulator probably needs a helper that, when an append fails and the log is lost, says so and rewrites in `directory()`. It should fail with a write error only if that rewrite fails too. Other callers of `Append` need a look for the same handling.

Tests should pin three things. Rows for subjects like empty, a comma, quotes, CR, LF, a leading dash and UTF-8 must each read as exactly 20 fields in an independent CSV reader. Under a file size limit, a failing append must leave the file byte-identical to before, with the reason matching `EFBIG`, and a later flush must add exactly the missed row. When the folder is removed mid-run, the next append must fail with `lost()` set, and rewriting into the now-missing directory must report "No such file or directory".